The studio's upload accepts file names that Windows cannot store as given. These are device names such as CON, NUL, COM1 or LPT9, with or without an extension, and names that end in a dot or a space, which Windows silently trims. Such names should be refused on every system with a clear error, so the page behaves the same everywhere.

Today uploadName percent-decodes the X-File-Name header. It refuses a name that is empty, is "." or "..", holds a slash, backslash, drive or control character, and otherwise returns true. On Windows that still lets through names that open a device, like "NUL.png", where the part before the first dot decides. It also lets through names whose trailing dots or spaces get dropped, so "shot.png." and "shot.png " would quietly land as another file.

I take the stem up to the first dot and uppercase it with plain ASCII arithmetic, not locale-dependent toupper. I check it against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 0–9, which needs exactly four characters. I apply this everywhere rather than only on Windows, so results don't depend on the host.

I also refuse a last character of dot or space, and any name longer than 255. Name.back() is fine to call because an empty name has already been refused earlier.

The 400 message has to mention Windows, and the header comment needs the new rule. Tests should add "con", "NUL.png", "com1.gif", "Lpt9.mp4", "shot.png." and "shot.png%20" to the refused list.